The tone generator source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several short functions and switch cases are packed onto single lines, while the rest of the codebase puts function bodies and case bodies on their own lines. This makes the file inconsistent and produces noisy diffs whenever an automatic formatter is run over it. Bring the file into line with the standard style. Behaviour must not change at all: the generated WAV output must stay byte-for-byte identical.

Right now the file includes "common/numbers.h" before "common/files.h". One-line helpers such as channelsOf, effectiveBits, the Tone constructor, rifflength and blockalign keep their whole body on the same line as the signature. The put lambda inside datacalc has a switch on B where each case label, its statement and its break share one line. None of this is wrong, but the formatter's settings evidently want sorted includes, no short functions on a single line, and no short case labels on a single line. So the file reformats itself every time someone touches it, and real edits end up mixed in with whitespace churn.

I'll apply the formatter's layout by hand and change no logic. The includes get sorted so that files.h comes before numbers.h. Those two headers probably don't depend on each other's order, but I should still check that numbers.h doesn't rely on anything files.h pulls in first. I could instead loosen the formatter config to allow short functions, but the rest of the project follows the expanded style, so matching it is the better choice. Each case keeps its break, so there is no new fall-through. encode8 still writes through image[k], and the 16- and 24-bit paths still call image.put.

Because nothing semantic moves, no code elsewhere needs to change. A test that renders a tone in MONO and stereo modes at 8, 16 and 24 bits and compares the bytes should still pass. If no such test exists, one would pin down that the header fields and the sample encoding are unchanged. Running the formatter in check mode afterwards should report the file as clean.